When a plist has junk after its document element, the failure message depends on where the read happened to split the input. A piece that ends inside a name gives "junk after document element", while a whole read gives an invalid token. The reading result should not depend on chunk boundaries, so these failures should count as the same.

Today Same treats two read outcomes as equal only when Ok, Threw, Error and Library all match exactly. After the document element, expat reads token by token. If a piece ends inside a name there, expat reports junk at once. If it reads on, the next byte may turn the same text into an invalid token further along. Both reads fail, but the Error strings differ, so a chunk-size comparison reports a difference that does not matter. I don't want to loosen Same in general. I'll add a narrow check instead. It applies only when neither outcome is Ok and neither Threw, the Library matches, both errors start with the "Failed to read …: line " prefix, and at least one ends with ": junk after document element".

Stripping the column from every error would hide real differences elsewhere. The chunk-boundary test needs its own case for trailing junk, such as "vx^rsi\n" after a valid plist. That case should check that the chunked and whole messages agree up to ", column" and differ only after it.